The company search and the inventory search each carry their own copy of the code that turns a typed keyword into a LIKE pattern. In that pattern % and _ must match themselves. The two copies can drift apart, so every search screen should build the pattern from one shared place.

Today the suppliers company form has a private `containing` helper in an anonymous namespace. The inventory form has its own `likeContaining`. Both escape backslash first, then % and _, and then wrap the result in %…% for a `LIKE ? ESCAPE '\'` query. They do the same thing, but a fix to one would silently miss the other. I'm moving a single `likeContaining` into this data-values file, next to `invalidNumberText` and `charCount`, and declaring it in the header with a comment that ties it to the `ESCAPE '\'` clause. Both forms then call `data::likeContaining`. The delete confirmation text is likewise duplicated, and I'm lifting it to `ui::deleteQuestion` at the same time.

The order of the replacements matters. The backslash has to be doubled before the other escapes add their own backslashes, or those would get doubled too. Taking the key by value lets me edit the copy in place. A test should pin down that "a%b_c\d" becomes "%a\%b\_c\\d%" and that an empty key becomes "%%". It should also check that each query still names backslash as its escape character.